The main window never talks to the device. Its timer set-up, send-queue pump and network set-up do nothing, and binding the UDP socket always reports failure. Queued commands pile up and never leave. The TCP and UDP sockets are not wired to the window's connect, read and disconnect handling.

Queued packets should go out one at a time, each over whichever link is active at that moment: serial, UDP (with a DHCP variant), or TCP. Each send should write a log line, and binding UDP to a local address should work. Without this the application cannot control anything.

Right now initTimers, onSendTimer, sendNextPacket and initNetwork have empty bodies, and bindUdpSocket returns false unconditionally. Nothing creates the connect timer, nothing drains mSendPackets, the sockets from NetworkPortManager are never fetched or connected, and any caller that binds UDP before reading device state sees a failure every time. I need to fill all five in.

For the pump, onSendTimer checks that mSendPackets is non-empty and calls sendNextPacket, which sends exactly one entry per tick. I decide the route when the packet is taken, not when it is queued, because the link can change between the two. The order is: serial when g_networkConnected is false and g_serialConnected is true; otherwise UDP when mUdpSession is set; otherwise TCP. Under UDP, NetworkPortManager's mDhcpMode picks the device port: 68 in DHCP mode, 23 otherwise. Each branch emits readInfo with a prefix naming the route (SerialPort, DHCP, UDP or TCP) and a fullwidth colon before the text. mSendTexts is read alongside mSendPackets, but I don't assume the two stay the same length. If the text list is empty, the text is an empty string. A null serial port or null TCP socket skips the write but still logs. When neither link is up, the packet is taken off the queue and nothing is sent or logged, so callers should probably check the link before enqueueing.

initTimers creates mSerialHandshakeTimer and mConnectTimer and routes the connect timer's timeout to onConnectTimeout. I don't connect the send timer here. Where it is created and started still needs a look, so that onSendTimer actually runs.

initNetwork calls init on the NetworkPortManager singleton and caches its TCP and UDP sockets. It fills the hidden IP and port fields with "192.168.1.192" and "23"; the TCP connect uses the dialog's address instead. It then wires up the handlers: TCP readyRead to onTcpReadyRead, disconnected to onServerDisconnected, and both sockets' connected signals to their handlers. UDP readyRead goes to parsingLowerComputerStatusByUdp through the string-based connect, so that function has to stay declared as a slot. I should confirm this in the header.

bindUdpSocket returns false when there is no socket or when the bind fails. If the socket's localAddress already equals the requested one, it returns true without rebinding, so repeated reads through readDeviceState don't churn the port. Otherwise it closes the socket and binds to the address on local port 1400.

A test should check several things. One packet leaves per tick and the queue shrinks by one. The log prefix matches the active route. UDP goes to port 23, or to 68 when the DHCP flag is set. A missing text entry gives an empty log text. Binding the same address twice returns true without closing the socket.